When the server refuses a write batch, the desk rolls its local changes back to the server copies it already holds. It does not fetch those documents again. If they changed on the server meanwhile, the desk keeps showing stale data until some later catch-up. After a refusal, the desk should promptly re-read the affected documents from the server.

In Firestore::send, a refused batch is logged and then undone through write with sync::refuse. Only after that is the refusal stored in m_refused or passed to m_onRefusal. The undo puts back the desk's own copies of the server's documents. The old comment assumes the next catch-up pulls them anew, but nothing here starts that catch-up. So a document edited elsewhere stays out of date after the refusal. I want to call syncInBackground(false) right after awaiting the undo. That makes the refreshed documents arrive without waiting for some unrelated trigger. I put it before the refusal is reported, but I am not awaiting it, so the committer still hears its error at once. I'll update the comment to match.

The two-tier test needs to change the document on the server before the refused commit. It then waits until the cache shows the server's new value rather than the old one. The test should still check that the outbox is empty and that exactly one refusal is seen.